Log channels still keep their name and description as std::string, while the rest of the kernel code works with its own String type. Because of this, the channel code carries a private case-insensitive name comparison of its own, and callers of GetName get back a std::string. Channel names should be stored and returned as the kernel String type. Lookup by name must stay case-insensitive as it is today, and a null name passed to a lookup should be handled rather than read.

Today LogChannelRegistry::Find walks the circular list around the sentinel and compares each channel's std::string m_name with the requested C string through SameNameIgnoringCase. That helper sits in an anonymous namespace and lowers only ASCII A–Z. It requires both strings to end together, so "Landscap" and "Landscape2" do not match "Landscape". The constructor takes a const std::string&, and the sentinel is built from an empty std::string. Keeping this helper is only necessary because the name is not stored in the kernel String type. Once m_name and m_description become String, String's CompareNoCase can do the comparison, and the helper goes away.

I am switching the constructor to take const char*. That fits both call sites in Find, which already have a C string or a literal, and it avoids building a temporary std::string just to convert it again. Find dereferences name when it compares, so I will map a nullptr name to "" before taking the lock. A null request then behaves like an empty name rather than being read. I still need to check that CompareNoCase returns 0 on equality and treats a length difference as unequal, the way the old helper did. I also need to check that it folds case in a way that gives the same matches the ASCII folding did.

The header must include kernel/KilnString.h, and GetName must return const String&. Any caller that compared the result with == against a literal, or passed it where std::string was expected, needs a look. In the existing test, the EXPECT_EQ on the name becomes EXPECT_STREQ on CStr(). The test should keep pinning down that differently-cased names return the same channel, that longer and shorter prefixes do not, and that the original spelling is kept.